Both `moveKey` and `deleteKey` open with the same guard. It checks that the track is valid and then that the key index lies inside the track's key count, and each function spells out its own copy of the "track %d has no key %d; nothing changed" message. Two copies can drift apart, and any future per-key edit would need a third. Key validation should live in one place, and callers should keep exactly the same behaviour and message they have today.

Right now `moveKey` and `deleteKey` each call `validTrack` and then check `key < 0 || (uint32_t)key >= t.keyCount`. On failure they call `sayEdit(e, true, ...)` with the no-key message and return false. The copies are identical, so I'll pull them into a `validKey(e, track, key)` helper placed next to `validTrack`. It calls `validTrack` first so an invalid track reports as before, then accepts `key >= 0 && (uint32_t)key < trackTable[track].keyCount`, and otherwise emits the same message. The signed check comes before the unsigned cast, so a negative key is still rejected rather than wrapping around. Indexing `trackTable[track]` inside the helper is fine only because `validTrack` has already passed.

I'm not adding a fancier validate-and-fetch that returns the `Track` reference. Both callers already take `const Track& t = trackTable[track]` right afterwards, and a plain bool matches the style of `validTrack`. Each caller becomes a single `validKey` line and keeps its own `t` binding, so nothing downstream changes. Other per-key operations in the file may want the helper too, and that still needs a look. Tests should check that an out-of-range key, a negative key, and an invalid track each leave the table unchanged. They should also confirm that the message text matches exactly for both move and delete, and that the last valid index, `keyCount - 1`, is still accepted.